Loading a damaged diagram can leave one object with two owners, so cleanup frees it twice. In one case, a block lists a port whose record names a second block. That block lists a port naming a third block, and the third block lists the first port while that port is still being read. The first port should end up only with the outer block, whose list its record sits in, and freeing the load failures afterwards must not touch it. Related failed reads have the same fault: a block frees a text its group read, or an inner group frees a block that is still a load failure. Each object freed this way should also be dropped from whatever else still lists it.

Today a block decides whether it may take a listed port by asking `CDrawPort::IsBeingRead(port)`. That searches the whole stack of ports being read (`PortsBeingRead()`) with `std::find`. Nested reads defeat this. The first port's record reads a second block, which reads a port, which reads a third block. When the third block lists the first port, that port is somewhere on the stack, so the check passes even though the third block was reached through another port's record. The third block probably then counts itself as an owner. Since the named blocks end up among the load failures, the port would have the outer block and a failure block as owners. `DeleteLoadFailures` could then free it while the outer block still holds it.

What the check really means is "is this the port whose record is reading me". That is only ever the innermost port on the stack. So I'll replace `IsBeingRead` with `InnermostBeingRead()`, which returns the last entry or null when the stack is empty. Callers then compare it with the port they list. That drops the `<algorithm>` include. I could keep a search and add a depth argument, but comparing with the top of the stack states the rule directly and costs nothing. Every caller of the old function still needs a look, because a test that passed for any port on the stack now passes only for the innermost one.

The related failures need the same care. A block that takes a text its group read and is then cut short frees that text, so the group must no longer list it. An inner group can hold a block that a later port sent to the load failures. When that group is cut short and frees the block, the block has to leave `m_loadFailures` too. For this I'll add `CDrawDoc::RemoveLoadFailure`, which subtracts the object and returns at once when the list is empty. Both cases go into the table of failing page reads, each expecting `endOfFile`.

The new port test builds the three-level chain and has the second block also list the first port. It checks that reading consumes the whole stream. The outer block should hold exactly one port, that port's `GetDrawBlock()` should be the outer block, and load failures should be reported. After `DeleteLoadFailures` the outer block should still hold that same port. The sanitizer then tells me whether anything was freed twice.